The bar-mode tests, and the other dialog tests around them, find controls by bare numbers such as 1007, 1023, 1032 and 1034. Nothing in the tests says what those numbers mean. If a dialog's id changes, the tests silently point at the wrong widget, or at none. The control-bar window also keeps its own private copies of the same numbers next to its layout table. I want the tests to name controls the way the dialogs do, through names the dialogs themselves own. Then a test reads as "the full-mode button" or "the parameter list", and there is one source of truth for each id.

Right now this test fixture clicks the main window's bar-mode button through `main->button(1007)`. It then reaches into the control bar with `barCtl<QComboBox>(1023)`, `barCtl<QLineEdit>(1032)` and `barCtl<QPushButton>(1034)`. In the control-bar source, the layout table `kControls` uses the same literals, and a second set of file-local constants, `kList`, `kBar`, `kEdit` and `kFullMode`, repeats them. So the numbers live in at least two places with no link between them. The tests depend on both agreeing by coincidence.

The fix is to give each dialog a public set of named ids and use those names everywhere. On `CDlgPage3` that set is a `CtlId` enumeration. Its members are `kParamList`, `kValueBar`, `kValueEdit` and `kFullModeButton`. The main window `CTyxVistrelDlg` gets `kBarModeButton`. The option and COM dialogs get their own names, such as `kChannelList`, `kLinkPicture` and `kScanNetButton`. With a named id, the tests and the implementation refer to one definition.

I could have put the constants in a shared test header instead. That would still leave the dialog's own table with its own copy, which is exactly the drift I want to remove. Putting the names on the dialog class keeps ownership where the layout is defined.

In the control-bar source and in the ControlBar test file, where the ids are used heavily, I pull the names in with `using enum CDlgPage3::CtlId;`. This keeps the table rows and the many `ctl<>`/`editText` calls short. The enumerators then need to convert quietly to `int` where the helpers take an id. That means it is a plain enum nested in the class, not an enum class. I should check that `ctl`, `bar`, `type`, `editText` and `control` all accept it without casts.

In this bar-mode test I qualify every use instead, as `CDlgPage3::kParamList` and `CTyxVistrelDlg::kBarModeButton`. This fixture talks to two different windows, and spelling out the owner makes clear which dialog each id belongs to.

Some places are left alone. `CDlgPage3::RedGain` is already a named entry index, not a control id. The colour page lookups via `findChild<QLineEdit*>("1052")` and `findChild<QScrollBar*>("1057")` go by object name strings and belong to another page, so they are out of scope for now. The same goes for the COM test's `enabled(id)` loop over `{1006, 1007, 1005}` and the `"1049"` child lookups. They can follow once those dialogs expose names. On the COM side, the network-control loops iterate over an initializer list of the new names and print `<< id`. The element type must still deduce as `int`, or at least stream as a number, so the failure message stays readable. That is worth a look when compiling.

One nearby cleanup in the control-bar source is `hasColourEntries`. It currently spells out the four camera type codes inline, and I route it through `types::hasRgbGains(type)`. I must confirm that helper covers exactly the same codes: 218180, 219290, 219291 and 321140. The parameterised `BarModeCameras` entry counts depend on that list.

As for tests, the behaviour must not change. Each id must still be the same number as before. The existing assertions already fix the layout that depends on those ids. They check the nine entries for the colour camera, the "Full Mode" and "完整模式" captions, the written `W(10, 252)` reaching the info window and colour page, and the per-camera entry counts. If all of them pass unchanged, the renaming is faithful.